The bench tool has no way to exercise the specifier handling directly. Running it with "specifiers" and some file paths is not recognised as an operation today. Such a run should pass every given path to the specifier check in the same headless setup as the other operations, so that it can be tested and scripted without opening the GUI.

Right now isOperation knows a fixed set of names: open, list, rename-module, rename-folder, detect, views and rules. runOperation turns selected arguments into absolute paths, sets QT_QPA_PLATFORM to offscreen if it is empty, and then dispatches by name. Anything it does not match falls through to opDetect. A new operation therefore needs three things. Its name must go into the isOperation list, its arguments need normalising, and it needs its own dispatch branch placed before that fallthrough, or it would end up in detect. I plan to keep the specifier logic in a separate BenchSpecifiers unit exposing runSpecifiers, because this file is already large. That unit still has to be written and added to the build.

Every specifier argument is a file path, so I convert all of them with QFileInfo::absoluteFilePath. The other operations only convert the particular positions that hold paths. Converting early matters because the app may change its working directory once it starts. A test should run the specifiers operation with relative paths and check it reaches runSpecifiers with absolute ones. It should also show that the other operation names still dispatch as they did.